The benchmarks start JUCE's GUI runtime with a function-local static initialiser. That static is destroyed at some unpredictable point during exit, relative to the typefaces and shared tokens the editors and views create, and this differs from one bench file to the next. The framework should shut down before those plug-in statics, as it does in a host, and every benchmark should do this the same way.

Today the centre paint bench, like the microphone and spectrogram benches, holds a function-local static juce::ScopedJuceInitialiser_GUI. The editor bench already handles this with care. It creates the initialiser on the first rig and registers an atexit handler only after the first editor exists. Because exit handlers run in reverse order of registration, relative to function-local statics, the GUI state ends before the statics the editor built. The other benches don't follow that rule, so their GUI teardown can come after the typefaces are already gone.

I'm moving the editor bench's pattern into a shared header so each bench calls a start routine before building anything and an end-at-exit routine once its objects exist. Both routines must be idempotent across benchmark functions and repeated runs: start once, register once. In the centre bench, the end call goes after the processor and centre have been built and painted, at the end of the function. A test should check that a bench binary exits cleanly, with no crash or leak warning at shutdown, when several benchmarks run in a single process.